When the program exits while a decode is still running on another thread, the lazily loaded library table and its mutex can be destroyed first. The decoder then reads freed memory. Loaded libraries should stay usable until the process is actually gone.

`load` keeps a function-local static `QMutex` and a static `std::map` from library name to an optional `Functions`. It hands out pointers into the map's nodes. Node stability covers insertion but not destruction. Function-local statics are torn down during static destruction at exit. If a worker thread is still decoding, it can hold a `Functions*` into a destroyed map, or call `load` and lock a mutex that no longer exists.

I can't sensibly make every exit path join the decoders first, so I'll let the mutex and the map be heap-allocated through static pointers and never delete them. That leaks them on purpose. The OS reclaims them, and their lifetime now truly matches "the program's life". The lookup and emplace logic stays as it is, only going through the pointers. The comment needs to say why the leak is deliberate. A unit test can't easily pin down exit-time ordering, so I'll rely on the comment and existing load tests.